When no OpenCL device is reachable, the OpenCL-dependent tests quietly skip, so a run can look fine without ever having exercised the GPU path. Missing devices should be handled one consistent way, with a clear reason. Runs should also record which device the comparisons actually used.

Today the OpenclDevice fixture's SetUp calls GTEST_SKIP with a hint about VANTREO_OPENCL_CPU whenever is_opencl(0) is false. The device-listing and lifecycle tests skip the same way, each with its own wording. A skip is easy to miss, and nothing says what device 0 actually was. I want one shared macro, END_TEST_WITHOUT_OPENCL_DEVICE, in a support header that all these tests include. That way the policy for a missing device lives in one place and is not repeated at each call site. It probably decides between skipping and failing, and I still need to check how it does that. Each call passes a concrete reason: for the fixture, device 0's name from device_name(0).

I also print the name of device 0 once per process. A function-local static bool initialised from printf does this without any extra state, and the print only runs after the missing-device check has passed. A test should show that the reason string reaches the output.